Both plug-in files show the same configuration dialog, but today each one fills in its own part (its preferences, its upload server, its Advanced page with the check-box handling and the apply step) by defining functions the shared dialog code declares and leaves undefined. Only one file's version can therefore be linked into any build, and a test cannot point the dialog at anything other than whatever file happens to be linked in. I want each plug-in file to hand its part to the dialog when it opens one, so the shared dialog code no longer depends on link-time supply.

Right now the dialog header declares three free functions, CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer, plus the members AddAdvancedPage, ApplyAdvancedPage and OnCheckBoxClick of clsNewCfgDlg. All of them are marked "supplied by each plug-in file". The shared code calls them from ConfigDialogLayout and ApplySettings and expects the linker to find exactly one definition. That is the root of the problem. Two plug-in files that each define these symbols cannot share a binary, and the dialog's behaviour is chosen by whichever file gets linked instead of by the caller.

I will turn the six supplied pieces into one abstract class, clsCfgDlgHost, with pure virtual GetBasics, SetBasics, Server, AddAdvancedPage, OnAdvancedCheckBox and ApplyAdvancedPage. clsNewCfgDlg then takes a reference to a host in an explicit constructor and keeps it as m_host. I could pass six callbacks separately, or make the dialog a template over its host, but the six pieces belong together and are always supplied by one source. A template would also pull the dialog's body into the header. A single interface object keeps the call sites readable and the dialog code in its own unit. Holding a reference is enough as long as the host outlives every dialog shown on it, and I'll write that requirement into the class comment. The dialog already deletes copy and assignment, so the reference member costs nothing there.

One detail changes shape. As members of the dialog, AddAdvancedPage and the check-box handler could reach m_pWindow directly, but a host cannot. So OnCheckBoxClick stays a dialog override and becomes shared code. It forwards to the host together with the shown window, and only when m_pWindow is non-null. That guard matters because a click arriving while no window exists must not dereference anything. ApplyAdvancedPage keeps its place. It runs only after GetBasics reports that preferences exist, right after SetBasics and before the realms are handed to the server. Server() is still queried separately in both the layout and the apply step, so a missing server keeps the Realms page empty and skips the realm write as before.

Elsewhere, each plug-in file needs a concrete host in place of its current free and member function definitions. Judging by the tests, the FM7 one probably lives behind a CfgDlgHost() accessor in a per-file header. That header will likely replace the old dialogs header that bundled the message dialog, the new dialog and the windows together. Callers that include that header will then need ui/MessageDialog.h themselves. Every place that constructs clsNewCfgDlg with no arguments has to pass a host, including the three construction sites in the window tests and the helper in the dialog test fixture. The other plug-in file's definitions need the same conversion, and I still need to check that one.

Since the class comment says each opening creates a new object and shows it once, I'll update it to say the object is created on the host of the plug-in file that shows it. The header's overview should also stop talking about units that supply functions.

Tests should pin down a few things. A dialog built on a given host reads its Basics from that host and writes OK's values back through SetBasics. The Advanced page comes from the host's AddAdvancedPage, with its ids continuing from the shared counter. A check-box click reaches OnAdvancedCheckBox with the live window. Cancel and Escape leave the host's preferences and the server's realms untouched. The existing screenshot and Enter/Escape tests should pass unchanged once they construct the dialog on the FM7 host.